When a server's error text contains Unicode direction controls, the reader sees it reordered. After U+202E, "repair \u202edeliaf ton saw" shows its tail right to left and appears to say "was not failed". This happens on the terminal and in the window's error box.

The affected controls are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. Each should appear as a visible \uXXXX escape so the message reads in the order it was sent.

The error box should change nothing else. Markup, line breaks, Chinese text and other characters, including neighbours such as U+200D, U+2065 and U+206A, should show as they came.

The escaping used for terminal text turns C0 controls, DEL and stray bytes into \xNN and C1 characters into \u0080-style escapes. Every other well-formed UTF-8 sequence passes through unchanged. U+202E, U+2066 and the other direction controls are ordinary three- or two-byte characters, so they reach the terminal raw and reorder what follows. The window's error box probably shows the server text with no escaping at all, so it has the same problem.

For the terminal, I extend the existing escaping so it also escapes the direction-control code points. It should use the same lowercase \uXXXX form it already uses for C1.

The box needs something narrower. Running the full terminal escaping there would turn line breaks and ESC into \x escapes. So I add a separate function, repair::DirectionControlsEscaped, that escapes only the direction controls and copies everything else byte for byte. The box's text then goes through it before display.

The edge cases sit at the borders of the sets. U+200D is a joiner, not a direction mark. U+2065 lies between the two control ranges, and U+206A lies just past the isolates. U+060C and U+0628 sit next to U+061C in the Arabic block. None of these may be escaped, and the existing terminal-style handling of C1 and stray bytes must keep working. The box function must also leave a truncated sequence such as "\xe2\x80" alone. It is not a direction control, and this function does not repair malformed UTF-8. The empty string should come back empty.

Tests should pin the exact escape text for each listed code point and the untouched neighbours, in both tables. The window test should check that a refusing server's message arrives in the critical box with U+202E and U+2067/U+2069 escaped and the markup intact. The terminal test should assert that neither stdout nor stderr contains raw U+202E or U+2066.